Element queries against the simulated host project get slow as projects grow. Listing the elements of one type scans every element of the project, and the collision query looks up every element of the first group for every element of the second, then searches both elements' collision lists for each pair. Large test projects and big collision checks pay for this on every call. The results of both queries must stay the same, including pair order and the treatment of unknown GUIDs, while costing much less per call.

Today ACAPI_Element_GetElemList walks all of CurrentProject().elements and compares each header type with the requested typeID. ACAPI_Element_GetCollisions loops over group2, and for each entry it also loops over group1. For each first it calls FindElement and uses the Lists helper to check whether either element names the other. So each pair costs a lookup plus two linear searches, and the check runs in both directions only because the stored collision lists may be one-sided.

For the type listing I plan to have the project keep a lazily built index from type ID to element positions, exposed as ElementsOfType. It only appends positions for elements added since the last call. It rebuilds from scratch if the element count has fallen below what it already indexed. I need to confirm that elements are only appended or replaced wholesale, never edited in place to a new type, or the index goes stale. Reserve before pushing is a small extra. For collisions, making the lists mutual once in SetProject through MakeCollisionsMutual means the second element's list is enough. That lets me drop the Lists helper and the per-first lookup. A first that isn't in the project can still appear in a partner list, because MakeCollisionsMutual leaves GUIDs that name no element in place, so dropping its lookup can add pairs. That assumes collisions aren't edited after the project is installed, which I should check. A precomputed pair set is the other option, but it would cost more memory for no clear gain.

Tests should cover these cases: a collision recorded on only one side is still reported whichever group each element is in; unknown GUIDs in either group give no pairs; pair order still follows group2 and then group1; and the type listing stays correct after elements are added following an earlier query.